When rows are loaded, a string value longer than the size its driver reports for the field gets silently truncated on the way into the record store. Loading should instead fail with an error that names the field and its declared size, so no data is quietly lost.

In TCustomMSDataSet::LoadRows, each non-null, non-empty value for a non-blob field goes straight into store.PutFieldAsVariant. The store sizes the slot from desc->FLength, which comes from what the driver reported. When a driver understates that size, the store cuts the text to fit and nobody notices. Blob fields go through PutLoadedBlob with the real byte count, so they are not affected. I put the check right before PutFieldAsVariant and make it narrow. It only runs when value.StringValue() gives a string and the field type is dtString or dtWideString. If text->size() > desc->FLength, it throws an EDatabaseError naming desc->FName and the size.

I throw an error rather than widening the field. Changing the layout partway through a load is much more invasive. Whether dtString's FLength counts the same units as String::size() for narrow strings still needs a look. A test should load a value exactly FLength long and confirm it loads. It should load one longer and expect the error with the field name. It should also confirm that nulls and blobs are unaffected.